Several programs deal a game from a seed and then play a few "first group" moves, and each does it its own way. The solve tool has its own player moves, the test helper uses a slightly different rule, and the benchmark tools repeat the dealing boilerplate. Starting a computer run from a position also needs hand-built setup in each caller. These copies can drift apart, so a saved game in a test may not match what the tool deals for the same seed and move count. There should be one shared definition of each, used by the tool, the benchmarks and the tests alike.

Today this tool carries its own idea of a player. `playFirstGroup` scans columns from the left and each column from the bottom row up. It takes the first cell that has a neighbour of its own colour, found by `hasNeighbourOfItsColour`, then highlights, removes and collapses that group. It returns false once `collapse` reports the game over. `main` seeds the game, calls `newGame(true)`, and loops that move up to `playerMoves` times. The solve-tool test has its own `dealtGame`, which tries `removeGroup` cell by cell and restarts the column after a success. That is a different procedure, and nothing forces it to land on the same position as the tool's rule. The benchmark programs and the allocation test each spell out the `Game(RecordFile{}, ...)`, `setSeed` and `newGame(true)` sequence again.

The root problem is that "deal seed N and play K first-group moves" is domain behaviour of the engine, yet it lives in a tool's anonymous namespace. I will move it into the engine as one dealing entry point that takes a seed and an optional move count and returns the `Game`. The tool, benchmarks and tests all call that. I prefer this to exporting the tool's helper or promoting the test's `dealtGame`. The tool's rule is the behaviour the command line promises, and a test that saves a game and compares it with `runTool` output has to produce exactly that position. The zero-move case must equal a plain fresh deal, because the benchmarks and the `--game` equivalence test for seed 12345 depend on it.

The second duplication is starting the solver. `runComputer` builds a `SearchBoard`, sets its state, and hands `ParallelSolverRun` a lambda making `SearchPlayer`s. The benchmark does the same with a single `SearchPlayer` and `SolverRun`. I will put both behind one run object that takes a `BoardSnapshot`, a window and a thread count. The thread count is optional for the single-threaded benchmark. Callers then stop knowing about `SearchBoard` at all. I still need to check that the single-thread path gives the same `SolverResult` as `SolverRun` did, and that the threaded path still uses `ParallelSolverRun`.

With the local `SearchBoard` gone, the start score comes from `game.score()` rather than `start.score()`. The board was loaded from `game.state()`, so the two are probably equal, but I will confirm that the search board does not score a state differently. This matters for both the `start_score` line and the JSON report. I also need to keep the loop's early exit when the game ends before `playerMoves` is reached, and keep the unsigned long long move count working through the new call.

The solver headers are being split into run, analysis and lookahead folders, and `LineReplay` moves to the engine. So the includes here change, as they do in the benchmark, the reference-comparison tool and the allocation test. `<memory>` is no longer needed once the `make_unique` lambda goes. In the comparison tool, `timedRun` and `ThreadTimedPlayer` should take a `BoardSnapshot` directly, so the reference and fast players no longer need separate board objects.

For tests, the solve-tool cases should switch to the shared dealer and still pass. A saved fresh deal must give the same output as the seed argument. `deal(2, 4)` must have a nonzero score and replay identically through `--game`. The allocation tests should still see zero allocations from move search, and only the up-front move lists for a whole run.